When an upload item is canceled while its create-asset request is in flight, the request is cut short. The service may still make the record, but no answer names it, and orphaned or duplicate assets are left behind. An in-flight request should run to its answer and keep the caller's context values, but not end when the caller is canceled.

Today File::RequestAsset passes the item's own context straight to api::CreateAsset, and the folder path does the same. Canceling that context aborts the HTTP call, even though the service may already have acted. I want a context that keeps the parent's values, such as job IDs, but ignores the parent's end. A context derived from it can still carry its own timeout. In context.cc I can build a Context over a fresh CancelNode marked never, with `parent` as the value source and no cancel parent. Copying the values into Background would lose the chain of shadowed keys, so passing `parent` for lookup is simpler. The client's timeouts still bound the request.

Edge cases: a detached context is never Done. A child created with WithTimeout or WithCancel ends on its own without touching the detached context. Values must come through to grandchildren. The test pins exactly this: cancel the parent, and the detached context and its bounded child stay live and the bounded child sees kID. Stopping the child ends only the child. Callers in the upload item and driver code then wrap their contexts with it, and the declaration goes in a small header.